The host's draw types (GetCurrentDrawType values 0 to 5) appear as bare numbers or as small local constants repeated across several files. It is easy to misread which kind of draw a check means. We want one shared, named set of draw types that every file uses.

Right now DrawRecord's drawType defaults to a bare 1, and a comment says only that it is 0-5. One file keeps its own constants for kDrawObject through kDrawEdge, and WriteMaterialValue defines a local kDrawEdge = 4. SceneRenderer compares against 0, 3 and 5 as literals, and ModelData::DrawGeometry tests drawType == 4. The meaning of 0 (the background, the floor and the host's overlays) and 5 (the self-shadow depth) is not written down anywhere. That makes checks like drawType >= 3 hard to read.

I'll put a single enum in this header, where DrawRecord already lives. It goes outside the struct so every file that includes the header shares one definition. A plain unscoped enum with an int base keeps the >= comparisons and the int drawType field working without casts. That matters because passKind is computed as drawType - 1. A scoped enum would mean casting at every comparison. I need to delete the duplicate local constants, or they will shadow or clash with the new names. Nothing's behaviour should change: a test should pin that each enumerator keeps its numeric value, 0 through 5.